Region lookup misses regions stored after record 3505, such as Taiwan, Hong Kong and Macao, because the search never looks past that point. It also matches a three-digit prefix code that can belong to another prefecture. The lookup should cover the whole table and give correct addresses. It should also run against an in-memory table, so it can be tested against the 2002 regions.

Today the lookup builds a RegionFile and binary-searches records 1 to 3505 whatever the file's length, calling readRecords, which hands back a fresh QByteArray for each read. Regions sorted after record 3505 can never be reached. Separately, targetsOf always takes characters 1-3 plus "000" as a target. When digits 3 and 4 are both non-zero, that code names a different prefecture, so 321102 would pick up 321000. I will mark p3 as NoTarget in that case. The upper bound becomes the larger of 3505 and the record count, and the midpoint becomes lo + (hi - lo) / 2 so the sum cannot overflow.

To search the real length and to test without a file on disk, I am putting the lookup behind an abstract RegionSource with recordCount and records, which returns a view. RegionFile implements it: fstat for the count, capped at INT_MAX / 2, and pread into a member buffer. Keeping that buffer means a view is only good until the next call, and that is why the methods lose const. An in-memory source serves slices of a byte array instead. Tests should check that codes ascend over the whole table, and that the 2002 table built from the text source resolves through the in-memory source.